Opening a chart scan does nothing today. The open command, dropping a file or picture on the scan view, and getting the view ready to accept drops all do nothing. Resetting the measuring points when a new scan arrives does nothing too. Users need to open an 8-bit grayscale TIFF or JPEG scanned at 72 dpi, by dialog or by drop, and see it in the window. A scan too large for the screen should be shrunk. The title should show the file's name, including old Japanese names that are not UTF-8. A file that cannot be opened must be refused with a message, leaving the current scan, its points, page and title untouched.

Right now `OpenTifFile`, `Canvas1_Open`, `Canvas1_DropObject` and `picinit` are empty bodies. No scan can ever reach `gspic`, and measuring the chart cannot work until one does. `PushButton5_Action` lays out measuring points from `basex`/`basey` against `gspic`'s size. The curve-saving code falls back to a default name when `fname` is empty. So opening the scan is the entry point for the whole workflow.

I'll route the dialog and the drop into one private `showScan(QImage, const QString* name, bool dropped)`. That keeps fitting, picture creation and state changes in one place. The two paths differ in only two ways. A drop announces that it will shrink, and the dialog does not. A picture dragged in without a file keeps the old title and `fname`, so the name is passed as a pointer and null means "leave it". `showScan` needs declaring in window1.h. `Canvas1_Open` registers the JPEG and TIFF types for drops when `FileTypes1` has made them, then calls `watchKeys`. If the types are missing, the window simply refuses drops instead of crashing.

The main design rule is that everything that can refuse the scan is settled before any member changes. That covers a null or empty image, a fit whose shrunk size falls below a pixel, and a failed `platform::Picture` for either the scan or the overlay. Only after all of those pass do I call `setContentSize`, swap in `gspic` and `offpic`, reset the page to 0, call `picinit`, redraw, set the title and disable `Lagegraph`. If the scaled copy itself fails, I report "リサイズに失敗しました" and keep the unshrunk image. The window is then sized from the scan's own dimensions, so that failure is not a refusal. Once the picture holds its copy, I drop the original QImage so a huge scan doesn't stay in memory twice.

`picinit` must clear `ds`, `basex`, `basey`, `dsx` and `dsy`. Otherwise points set on the previous scan would be drawn on the new one. Worse, because they count as set, "完了" would lay out a chart that isn't there. I'll use `assign` with fixed sizes, 101 for the step arrays and 3 for the base points, rather than leaving them in whatever size they had.

Dropped files are the awkward case. A file named in Shift_JIS bytes has no QString path that opens it. So on Unix I'll open `FolderItemNativePath` directly by its bytes. I use O_NONBLOCK so a dropped FIFO can't hang the event loop, and `fstat` so only regular files are read. The fd is handed to a QFile with AutoCloseHandle, and closed by hand on each early failure. Elsewhere, or with no native path, I fall back to `core::LoadScanFile`. The title name comes from the raw basename bytes through `TextUtilities::ConvertToSystemEncoding`, so it reads correctly. A cancelled or failed dialog shows "ファイルを開くことができませんでした".

Tests should open a scan and set points, page and `Lagegraph` to mimic a session in progress. Then a refused input (a corrupt file, a pipe, an extreme aspect ratio) must leave that whole state identical: the picture pointers, point vectors, page, window and canvas size, title, `fname` and `Lagegraph`. A real drop must go through drag-enter and drop events on the canvas. Tests should also pin down these points:
- An oversized drop warns about shrinking, but the dialog does not.
- A non-UTF-8 file name gives the right title.
- A successful open resets the points and disables `Lagegraph`.